Patches can now carry delta items that rebuild an installed file instead of shipping it whole. When the file on disk is not the exact version the delta was made from, the user needs a clear, specific error naming that file. Today no such message exists, so the mismatch can't be reported distinctly. The file should be left untouched and reported as left out.

This header holds the texts and codes sent to cb_ERROR. The codes run kNotifyCanNotOpen -1 through kNotifyPathTooLong -7, and the texts include kTextCanNotWrite and kTextUnsafePath, plus reason strings such as kReasonUnknown. None of them fits two new delta cases. The first is a target whose contents differ from the delta's basis. The second is a delta aimed at a file inside a package rather than on disk. For the basis mismatch I add its own text taking the target path, and the next free code, -8. A read error would hide that the user's file, not the patch, is the problem. For the in-package case a separate code is not needed. It fits the existing kTextCanNotWrite with a new reason string, sent as kNotifyWriteError.

Other code has to change with it. The dialog's LeavesFileOut must count the new code, since the file stays out. The directory copier must map the delta source's outcomes onto these codes. A test should check the exact ERROR -8 line for a modified target. It should also check that the installed file is left unchanged and that no delta file appears in the destination.